In the interpreter's infix evaluation, the operator at the starting position gets looked up twice whenever the run of plain operators is entered. The fast-path entry points first check that there is an operator at `p`, and then the plain-operator run checks the same word again before it does anything. This is a hot path for expressions like `a + b * c`, so the repeated word lookup and type check is wasted work on every such expression. The operator found by the first check should be used directly, and evaluation results must stay the same.

Today `infix` calls `op_at(code, p)` only to test whether an operator is present, then calls `plain_infix`. On its first iteration, `plain_infix` reads the cell at `p` again, checks that it is a `TYPE_WORD`, resolves it through `word_slot(g, c)`, and checks for `TYPE_OP`. The call site near the `target`/`t + 1` path works the same way, with `op_at(code, after)` followed by `plain_infix`. So the first operator of every run is resolved twice. `infix_calls` is different: it reaches `plain_infix` after its own handling, with no operator in hand.

I will let `plain_infix` take the already-resolved operator as an optional argument, null when the caller has none. The loop skips the word check and the lookup when `op` is set, and resets `op` to null in the loop's increment so that every later step resolves its own operator. Both fast-path callers pass what `op_at` returned, and `infix_calls` passes `nullptr`. Another option is a separate entry function that starts from a known operator, but that would duplicate the loop body. One pointer that is non-null only on the first pass keeps the code in one place.

Edge cases: I am assuming `op_at` returns the same cell that `word_slot` would give for the word at `p`, and that it only succeeds for a word bound to an op. That needs checking, because if `op_at` accepts anything wider, skipping the type checks changes behaviour. Between the `op_at` call and `plain_infix` nothing runs that could rebind the word, so the pointer is still current. The `op_left = true` and `p + 1 >= end` logic is unchanged and still applies to the pre-resolved operator. If `p >= end`, the loop never runs, which is the same as before. The comment on `plain_infix` should describe the new parameter.

Tests should cover chained operators such as `1 + 2 * 3` and check that each operator after the first is still looked up fresh. They should also cover a trailing operator with no right operand, and the `infix_calls` path where no operator is passed in.